The macroblock-modes decoding in the MPEG-2 video decoder has two paths: a careful one that reads field by field near the end of the data, and a fast one that works from a bit window. Both compute the same four outputs from the picture structure and motion type: motion vector count, MV format, the dual-prime flag and the mvscale flag. The logic is copied verbatim in both. If the two copies drift apart, the paths decode differently, and that is hard to spot. I want this derivation to have one source of truth while both paths keep their current behaviour and speed.

Right now careful_macroblock_modes and the fast macroblock-modes path each settle the motion type their own way. The careful path calls m2v_get_bits, and the fast path falls back to frame or field prediction when the macroblock is intra with concealment. After writing *motion_type, each one runs the same four assignments. motion_vector_count is 2 for field motion in a frame picture or 16x8 motion in a field picture, and 1 otherwise. mv_format is MV_FORMAT_FRAME only for frame motion in a frame picture. dmv is set when motion is M2V_MC_DMV. mvscale is set in frame pictures whose motion is not M2V_MC_FRAME. These depend only on `frame` and `motion`, and no bitstream state feeds into them. That is why they can be moved out cleanly.

I plan to pull the four assignments into a small helper that takes frame, motion and the four output pointers, and call it from both paths right after *motion_type is stored. The outputs are already int32_t pointers in both functions, so a pointer-out signature passes them straight through. Returning a struct would push each caller to unpack it again. I'm marking the helper always_inline so the fast path keeps its codegen and gains no call overhead on a hot per-macroblock route. The careful function is already noinline, and that stays as it is. The dct_type read happens after the helper in both paths, so the order of bit reads does not change.

Edge cases follow the current expressions exactly. When a macroblock has no motion (for example intra without concealment), whatever initial value `motion` holds goes through the same formulas as today. I'll keep the expressions character for character so that the bool-to-int32_t conversions for dmv and mvscale match.

No other file should need to change, since the helper is internal to this file. For tests, I would run a decoding cross-check that feeds the same macroblock headers through both the careful and fast paths. It should cover frame and field pictures with every motion type, including dual prime and 16x8, and assert identical motion_vector_count, mv_format, dmv and mvscale. Existing bitstream conformance output should stay bit-identical.